The channel editor still expects only the nine setting cells of a grid row, while the memory table now deals in whole rows that include the comment. Callers have to cut a row down before opening the editor. The editor should open straight from a whole row and leave the comment alone.

Today `ChannelEditor` takes a `SettingCells` for grid columns 1..9. `fill` reaches each value by subtracting `ColFreq`, as in `cells[ColMode - ColFreq]`. That offset arithmetic only holds while the container starts at the frequency column. The table and tests now work with `RowCells`, through `row()` and `rows()`, so feeding the editor means slicing a row back into settings first. I could keep `SettingCells` and slice at each call site. But that keeps two shapes of the same data alive and repeats the slicing wherever an editor opens.

Instead, the constructor and `fill` will take `const RowCells&`, and each lookup will go through `CellIndex(Col…)`. That way the column-to-position mapping lives in one place, not in ad hoc subtraction. The comment cell is part of the row but is not the editor's, so `fill` deliberately ignores it. The header comment should say so.

The tests need their metatype declaration and `Cells`/`Open` helpers moved to `RowCells`. The expected-settings helper should clear the comment as well as the antenna. A test should pin down that every control starts from its own column, and that a row carrying a comment fills the controls exactly as one without.